The "no solid cell here" answer is written as a bare -2 in many places. The fight tests, the monster tests, the man's movement code, the monster code and the game setup each spell it out. Several of them keep their own private constant with that value, and the monster code also uses it for the sprite's transparent pixel. One shared, named meaning is wanted, so that readers and future changes cannot confuse the two.

Right now clsMan and clsMonster each define a file-local kEmpty of -2, and so does one test file. The fight tests and the default game setup just compare against a literal -2. clsMonster::ColourAt compares the sprite pixel against that same kEmpty. That ties "the strip pixel is transparent" to "the cell is not solid" through a coincidence of value rather than through any stated meaning. I plan to give the empty-cell answer one home in ColourClass, which already holds Solid, Grip, Deadly and Cuttable, because that is where callers go to classify a colour. The transparent pixel is a sprite concept, so I compare against zumSprite3::kTransparent instead. The test helper FromStrip has to mirror that split.

The local kEmpty definitions disappear. Each user includes game/ColourClass.h. The fight tests replace their -2 expectations for cut cells with ColourClass::kEmpty. The default game setup's check for an empty cell above the flesh changes the same way. Behaviour should not change, so the existing tests are the proof: cut yellow cells, cells outside the picture, dim cells and a monster with no sprites must all still read as empty.